Stroking a path currently means collecting every point into a vector first and then handing it to drawPath, which strokes one hollow figure through them. Callers that produce points one at a time, such as curve or waveform plots, have to build and fill a temporary vector on every redraw just to stroke a line. I want a way to stroke a hollow figure, open or closed, by feeding points one at a time without storing them. It should behave exactly like drawPath does today, including drawing nothing when no points are given. drawPath should keep working for existing callers.

Right now drawPath does everything in one call. It gets the drawing factory from the context, creates a path geometry, and opens a sink. It returns early if points is empty or if any of those steps fails. Otherwise it begins a hollow figure at the first point, adds a line to each later point, ends the figure open or closed, closes the sink and draws the geometry. Because all the points must exist up front, callers that generate them incrementally have to allocate a vector.

I'll split that sequence into a small PathBuilder class. The constructor does the factory, geometry and sink setup, and resets sink_ if any step fails. That way every later call can simply check sink_. addPoint begins the figure on the first call, tracked by begun_, and adds a line on each later call. stroke ends and closes the figure, then calls drawGeometry. It does nothing if setup failed or no point was ever added, which keeps the old empty-vector early return. I'll keep factory_ and geometry_ as members, since the geometry must outlive the sink and be passed to drawGeometry. I'll also hold a reference to the context, so the builder must not outlive it. A callback or iterator-based overload of drawPath is the obvious alternative, but a builder fits loop-shaped callers more naturally and adds no templates. drawPath itself becomes a thin loop over the builder, so there is only one implementation of the sequence.

Edge cases: a single point still begins and ends a figure, just as before. Calling stroke twice would end an already-closed sink. Nothing guards against that, so the header should describe stroke as the final step. Setup now happens even for an empty input, which is a small extra cost but draws nothing. Tests should pin down three things. A zero-point stroke draws nothing. One point and several points produce the same sink calls as before, in both open and closed modes. Failed factory or geometry creation leads to no drawing and no crash.